Mod config saves run on a background thread with batching, so callers (tests, or code about to read the files back) can't know when pending writes have reached disk short of shutting the registry down. We need a way to wait until everything queued so far is written, without ending the save thread.

The queue variant today carries four messages: save a mod, save "mods.json", set the latest game mode, and end. The save thread blocks on the first message, then keeps collecting with wait_for(save_interval_) until a gap or the end message, writes the batch, and returns only on end. The only way to force a write now is to end the thread. So I'm adding a fifth alternative, ModConfigQueueFlush, holding a shared_ptr to a promise<void>. It's a shared_ptr because the variant must stay copyable and movable. The caller posts it and waits on the future. Keeping the flush on the same FIFO queue means every message posted before it gets handled first, which is the ordering guarantee I want. A separate condition variable on ModRegistry would be a second sync path that could race the queue.

On the thread side, handle() now marks a batch as due either on end or on flush. end becomes its own flag, and flush promises collect in a vector and are fulfilled only after write_pending_saves. That covers a flush mid-batch, and it covers several flushes in one batch. A flush after end is a trap: once the thread exits, nothing answers it, so flush_saves must not be called during or after destruction. I also need <future> and <memory> here. Tests should check that files exist right after flush_saves returns, before any save_interval_ passes, and that the thread keeps handling later saves.